When an Access import succeeds but the report beside the database cannot be written, for example because the disk is full, the user learns nothing about it. The report may simply be missing or cut short. The import program is being changed so that it says so on its "imported" line. The window side must accept that longer answer as a successful import, not mistake it for something else. It must also tell the user, in Italian, that the report was not written and why, so that a missing report is never silent.

Today `runAccessImport` treats the answer as an import only when it is "imported" followed by exactly two numbers, so `words.size() == 3`. The import program now appends the reason after the counts when the report fails. That answer has more than three words, so it would skip the Imported branch and land in the final `else`, probably read as a failure even though the database was filled. `importedMessage` also takes only the two counts and the source name, so it has no way to mention the report.

I will relax the check to `words.size() >= 3` and keep the gear and pack parsing as it is. Everything from the fourth field onward goes into a new `reportProblem` field on `AccessImport`, taken with `answer.section(u' ', 3)` so the reason keeps its inner spaces. The program simplifies the description before sending it, so runs of spaces should not split it oddly. Rather than adding a third parameter, `importedMessage` will take the whole `AccessImport`, since the counts and the problem belong together. When `reportProblem` is non-empty, the message gains a note naming `importReportFileName` and the reason in parentheses. The header declaration and its comment change with it, and any other caller of `importedMessage` still needs a look.

A test should check three things. A plain three-word answer still yields Imported with an empty problem and the old message unchanged. An answer with a reason yields Imported, the right counts and the full reason. The resulting message then names the report and that reason.